The config-parsing tests, along with several other test files and the config source, are not laid out the way the project's formatter would lay them out. Some lines that would fit are split by hand, some continuations are aligned to an opening parenthesis, and some table rows are packed in ways the formatter would reflow. Running the formatter over the tree therefore rewrites these files. That makes format checks fail and fills unrelated changes with whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file holds a table of config cases, `CASES`, and a handful of `ConfigValues` and `UiLanguage` tests. Their layout follows hand choices rather than the formatter. The shared `VALID` prefix is a run of adjacent string literals aligned under the first one on the declaration line. Two table rows, `relay_chunk_size_above` and `keepalive_seconds_above`, break before a short last field even though the whole row fits on one line. Several `parse_config` calls that concatenate `std::string(VALID)` with multi-line literals align the continuation far to the right. The keepalive `cases` array packs three entries on its first line and puts the last entry on a line of its own. The `UiLanguage` table packs five entries per row.

There is no logic fault here. The cause is drift: the code was wrapped by hand, or before the project probably settled its formatter settings, so running the formatter produces a different layout. That drift shows up as failed format checks and as whitespace churn whenever someone touches these lines. The fix is to apply the formatter's layout and not hand-tune each spot.

I want the formatter's output, not my own reading of the style, because anything else goes stale the next time someone runs it. So I take whatever it decides, even where the result looks a little odd. Long concatenations break after the `=` or the opening parenthesis and indent by four. Rows that fit are joined. The keepalive array goes one entry per line. The language table reflows to four entries per row with aligned columns. The same holds in the other files that change together. There, the bash script built by `FakeOpener` gets broken around some of the `+`. The `run_to_end` signature is joined onto one line, and the `ConfigKey` entry for `keepalive_seconds` goes one field per line. I am not reformatting only the spots that bother me, because a partial pass would leave the check still failing.

The main risk is changing a string by accident. Adjacent literals concatenate the same way however they are wrapped. Still, I need to make sure no literal is split, joined or edited mid-text, and that no `\n`, escape or quote moves. That matters most in the expected error messages, such as the one for `relay_chunk_size` below its range and the `found ...` fragments, and in the generated bash script, where a lost newline would silently break the fake opener. The `(none)` fallback and the `std::nullopt` entries in the language table have to keep their pairings after the reflow. Reflowing by columns makes it easy to misread which input goes with which expected value, so I'll check each pair.

Nothing else needs a matching edit. Behaviour, names and test expectations stay the same. I only need to make sure the formatter configuration the project uses is the one I run, so the output is stable. Whether a format check runs in the build still needs a look.

No new test is needed. The existing tests should pass unchanged, which shows that no string or value moved. The real check is that running the formatter over these files afterwards leaves them untouched.